The caption of a wizard step only turns bold when InitStep runs, which finds a child label named "lblCaption" by name. Some steps bolden their caption by hand as well, and each step repeats the same two lines to create and name every label, radio button and group box. Captions should come out bold as soon as they are built, with the same look on every step, and the control setup should live in one place.

In the general step's constructor I create the caption QLabel and set its object name "lblCaption" by hand. Its boldness depends on TframWizardStep::InitStep later searching with findChild. Each radio button is made the same way: construct it with text and parent, then call setObjectName. Other steps repeat this. The security-type step keeps its own local Radio helper, and the finish step bolds its caption itself. This spread-out setup causes the inconsistency. The look of the caption depends on InitStep being called and on the object name being spelled correctly.

I will move the bolding into a shared StepCaption builder. It creates the label named "lblCaption" and makes it bold right away, so InitStep goes back to only storing the owner. Its header comment changes to match. For the radio buttons I use a generic NamedControl<T>(text, name, parent) template. I prefer it over a Radio-style helper because it also works for labels, push buttons and group boxes. This step keeps its tooltips and setWordWrap calls. A test should check that the caption is bold and named "lblCaption" before InitStep runs, and that rbFromTemplate and rbFromFolder keep their object names, captions and tooltips.